Outlines pasted from a spreadsheet often arrive as two tab-separated columns, a title and then a link. The reader should treat such a line as a title with its link. A line with an empty column should still become an item, not be dropped.

The outline reader already handles list markers, Markdown links with escapes, javascript: links rendered as "!call", and bare titles. A two-column paste is probably not understood yet: the tab most likely ends up inside the title, or is treated as layout. I want to split at the first tab only. The title column then gets the usual title handling, and the link column is trimmed of leading space. Everything after the first tab stays in the link, so "<a b.htm> \tc" keeps its angle brackets and its later tab. A javascript: link in the second column should still come out as "!go()".

The tab check has to come after indentation and list markers are stripped. A leading tab as in "\tRun" must still count as indentation, not as an empty title. "Lone\t" keeps "Lone" with no link, and "\tTail" stays an indented item. The test should pin down first-tab splitting, the link trimming, list markers in front, and both empty-column cases.